The settings dialog's autostart checkbox says "Automaticky spouštět po startu Windows". The program doesn't run on Windows. It starts when the user logs on to the desktop, so the label misleads users. It should describe logging in instead, and a test should lock that wording down.

In Tfoptlist::buildPageTapi, chb_winstart is created with the caption "Automaticky spouštět po startu Windows". The setting actually starts the program when the user logs on to their desktop session, so naming Windows is wrong. It also promises a start at system boot, which isn't what happens. I'll change the caption to "Automaticky spouštět po přihlášení uživatele". The checkbox's name, chb_winstart, is unclear, but renaming it would touch every place that uses it, so I'll leave it as is and only fix the text the user sees.

The existing dialog test, ListsInputsAndLinesAtCreation, already checks the window title right after creation. That's the natural spot to assert the exact checkbox text, with a short comment saying nothing here is "Windows". The assertion compares the full Czech string with the diacritics, so if the old wording comes back, or the text is damaged, the test fails.